Edit → Undo only covers changes to the records themselves. Some actions change things outside the records, such as removing a photo. Those cannot be undone or redone with the same commands, and they don't take their place in the history alongside record edits. Users expect one Undo to reverse the last thing they did, whatever it was. Such actions should be steps in the same history, under the same limits. Anything that shows whether undo or redo is available should update when such a step is taken, undone or redone.

Today every history Step is a snapshot of records: beginStep captures the affected range, title and file, and endStep sizes the step, trims undone and oldest steps, and appends. undo and redo just move done_ and call crossStep, which puts the table on the other side. Nothing lets a caller push a step whose effect lives elsewhere, like a photo file on disk. So removing a photo can't be undone, and it also fails to drop the redo branch.

I will split the trimming and appending out of endStep into a pushStep. A step from outside the records can then join the same history and respect kHistorySteps and kHistoryBytes without duplicating that logic. Such a step holds a callable taking an undoing flag, has no records, and is sized as sizeof(Step) plus its name. In undo and redo I branch on it. I run the callable first and move done_ only on success, because the outside thing may have changed meanwhile (the file deleted). If the call fails, the step stays where it is and the Status is returned. Routing it through crossStep would be wrong, since it would rewrite records, current record and title for a step that touched none of them.

Listeners currently learn only about records, current record, title, emptiness and settings. An outside step changes none of those but does change canUndo/canRedo. So Changes gets a history flag, any() includes it, and recording, undoing and redoing such a step notify with it. The callable must outlive the book, which I'll document. Tests should pin down several cases. A failing undo leaves done_ and canRedo unchanged. Recording the step discards pending redos. Undo and redo invoke the change with true and false respectively. Listeners see only the history flag.